The pair-fit edge-case tests build their own fixtures. They assemble a FitTarget field by field and work out a base composition by hand with a hard-coded divisor, while sibling test files do the same thing their own way. Some checks also repeat others: saturated F81 has a whole test to itself next to the JC69 edge test, and the status and unfittable-input tables carry rows that add little. I want these tests to use the shared test-table helpers, merge the overlapping edge checks, and drop redundant rows, while still pinning the same formulas and tolerances.

Today this edge-case file builds everything locally. KappaOnItsBoundsAgreesWithSearchesOfItsOwn sets modelKind, siteCount and observed on a FitTarget one field at a time. SaturatedFelsensteinReportsTheLimitingLikelihood computes the composition of Spread(20, 40, 40) with a loop that divides row and column sums by a literal 200. That literal is twice the site count, and it silently assumes the table totals 100. The other test files carry their own versions of this too, such as a local TargetOf and a CellTotal-based site count. The shared support header gives one place for these, so I am moving this file onto it.

For the K80 kappa-bound test I will build the target with testing::TargetFor(Spread(80, 0.5, 20), K80, Criterion::MaxLikelihood, 100). I pass the site count explicitly rather than relying on any default derived from the cell sum, because the old code used 100 and the FitPair call beside it also uses 100. The lambda that evaluates HKYModel at kappa 0 and the comparisons against fit.bt and fit.lnL stay as they are. The target now also names its criterion, which the old hand-built version left at its default. That should not matter for HKYModel::LogLikelihood, but it is worth a look.

The saturated F81 check belongs with the JC69 one. Both say the same thing: at saturation, the best likelihood is the limit of independent draws. For JC69 that is N ln(1/16); for F81 the draws come from the composition. So I fold the F81 block into the JC test, rename it BothEdgesByTheirFormulas, and extend the comment to cover F81. Inside, testing::Composition(table) replaces the hand loop. This removes the 200 and should give the same pi, since Spread(20, 40, 40) probably totals 100, but I will confirm the helper normalises by twice the cell total. The limit sum over table[i][j] * log(pi[i] * pi[j]) and the tolerances stay the same: 1e-9 on lnL and 1e-7 on each pi.

In StatusAndTheValuesItImplies I drop the Spread(100, 0, 0) F81 identical row. The identical status with kappa 1 is already pinned for equal-rate models by the Even(25, 0, 0) JC row, and Spread(100, 0, 0) stays in the table under HKY. I judge the F81 row adds little beyond those, though I should make sure F81's identical path has no special handling that only it exercised.

In UnfittableTablesSaySoAndComputeNothing I trim two rows. The first is the zero site count under ML; a bad site count is still exercised by the -5 LS row. The second is the Even(1e308, 1e308, 0) overflow table; non-finite input is still exercised by the infinite and notANumber rows. The overflow row reaches an infinite total by a different route, so I want to check the fit code treats an overflowing sum the same way as an infinite cell before I treat it as covered. The remaining six rows are packed two per line, and the comment about the composition over 2n passing 1 stays on its row. Each row still runs against both F81 and HKY.

What the tests must still pin: the identical-status values for JC, K80 and HKY; the JC69 edge formulas; the F81 limiting likelihood and composition to the same tolerances; kappa at its bound agreeing with an independent search; and every unfittable row reporting so and computing nothing under both models. After this, the file should compile against the shared header and pass with the helpers swapped in.